TOrvex keeps all of its mutable state in one global state object, `global_` of type `EstadoGlobal`. Every dialog method grabs a reference to it and reaches into it for the repository connection, the model and class picked in the menu, the model under execution and the owned dialog windows. Because of this, nothing shows which method depends on which kind of state, and that state is hard to reason about or test. The state should be split into separate groups by concern: connections, menu/working context, open windows and the unit of created models. Behaviour must stay the same.

Today most dialog methods in TOrvex begin with `EstadoGlobal& g = global_;` and then read and write through `g`. `CompilarDialogo` uses `g.IobjRepositorio` to look up the package, `g.intIdModeloMenu` to find the model and `g.frmDialogoCompilar` to hold the dialog. `MostrarDetallesModelo` checks names against `g.unidad.colModelosCreados`. `liberarDialogos` resets a list of `frm*` members. Repository handles, menu selections, runtime pointers such as `objUltimoModeloCompilado` and `objModeloEnEjecucion`, and the dialog ownership all sit together in one bag. That is the whole problem: nothing shows which concern a method touches.

The grouping I want follows how the members are actually used. `IobjRepositorio` becomes `connections_`. The menu selections (`intIdModeloMenu`, `intIdClaseMenu`, `strNombreEspacioMenu`) and the model pointers (`objUltimoModeloCompilado`, `objModeloEnEjecucion`) become `context_`. Every owned form, including the `frmValidarDocumentacion` FormRef, becomes `windows_`. The old `unidad` sub-object becomes `unit_`. These are members of TOrvex directly, so the local `g` alias disappears and each access names its group.

I could keep `global_` and only nest the new groups inside it, for example `global_.windows.frmdetalles`. That would leave the single object in place and keep the coupling this work is meant to remove. A full split also lets later work pass only `connections_` or `windows_` where that is all a piece of code needs.

Behaviour has to stay identical, so this is a mechanical rename, plus reflowing the lines that got too long. I need to keep several orders exactly as they are. `CompilarDialogo` clears `objUltimoModeloCompilado` before it looks up the existing model. `MostrarDetallesModelo` resets `frmPropiedadesModelo` on both the cancel path and the success path, and loops again when a name is already taken. `liberarDialogos` detaches `frmValidarDocumentacion` by assigning an empty `toolkit::FormRef()` before calling `Close()`, because that window frees itself. Calling Close while the reference is still held risks a double release. The early return in `CompilarDialogo` when `intIdModeloMenu` is 0 or there is no repository must carry over too.

Other files use `global_` in the same way and must change with this one. That includes the execution and space code (`Ejecutar`, `agregarespacio`, `mostrardetallesEspacio`, `opcionesEjecucion`) and the compilation code (`IniciarCompilacion`, `ReCompilar`). The class declaration needs the four new members in place of `global_`. I also need to decide where `EstadoGlobal` and its construction and teardown go. The destruction order of the windows relative to the connections probably matters: a dialog may still hold the repository when it is destroyed. That needs a look once the members are declared. `IobjComunicadorPanel` is already a direct member and stays as it is.

There is no new behaviour to test, so the tests should pin the existing behaviour down. Compiling an existing model should fill in its name and set the last-compiled pointer. Renaming a model to a name another model already uses should show the message and reopen the dialog. Renaming successfully should update the panel entry. `liberarDialogos` should leave every window slot empty and close the validation window exactly once. `Ejecutar` should refuse when a different model is already executing.